The follower's reconnection report copies the whole SQL trace into a std::string on every fetch, only to look for the "ReOpenSuccess" and "ReOpenException" markers. Those markers should be searched for in the trace text as it is held. The trace carries the filter's GBK text and should be searched by characters.

Today ReportTrace converts sql_.m_strTrace to a std::string and runs find for "ReOpenSuccess" and "ReOpenException". It makes a full copy of the trace each time, and it treats the text as raw bytes. The trace also holds the filter's GBK text. In a byte search, a multibyte GBK sequence could in principle line up with an ASCII marker. Searching the CString directly with Find, and testing for a result at or above zero, avoids both problems.

I am keeping the logic the same. Success clears down_ and notes the reconnection. A result of -1 or an exception marker notes the outage only once while down_ is false. I take a const reference, not a copy. The trace is now appended through kestal::trace::Append and kept within a cap. So I should probably check that older entries being dropped never hides the latest marker. A test should feed a trace with GBK bytes next to each marker and confirm both branches still fire.